The process grows by several MB with each burst of track choices and does not shrink afterwards. Many threads serve the burst, and each one keeps most of the few MB it used as free room. Memory should stay flat across bursts without scan threads faulting pages in again for every file.

Today kArenaTopBytes is 8 MB. An arena keeps up to that much free room at its top, and a free that would leave more hands the top back. Every thread that has allocated holds its own arena and keeps that room for as long as it lives. The bound was sized to sit above what reading one file's tags leaves behind. But the threads serving a burst of track choices are many, and each keeps most of the few MB it touched, so resident memory climbs by several MB per burst. I am lowering the bound to 2 MB instead of changing how threads are pooled. It is one constant, and it still covers a file's tags because the scan steps over pictures where the reader lets it. It stays below kMappedBlockBytes.

The reuse test's cases must fit under the new bound. I will shrink them to two 0.9 MB blocks and 1.5 MB of small values. A new test should pin down the growth. It starts several live threads, and each one touches two blocks below the mapping bound and frees them. The test measures resident growth while the threads are still parked and expects it to stay under half of what they dropped. It should run in its own process so earlier arenas do not skew the numbers.